Nimbrel tells the user at start-up when a damaged settings file was moved aside, but it stays silent about two other things that happen at start-up. When the settings file was written by a newer version, the user learns nothing until closing, and then gets a "not saved" warning. When the file holds more remembered names than the list can take, the extra names are dropped without a word. The user should hear about each of these once, when the window first appears, and should not get a later warning at exit about something already explained.

Right now opening the store moves a damaged one aside, and load() keeps its path in m_damagedCopy. showEvent() then posts one StoreDamaged message box on a zero-delay timer, so it appears after the window is up, and clears the member with std::exchange so the message is shown only once. Names are loaded with nameList->AddItems(m_settings.names()) and nothing is reported. In unload(), any non-empty failure from saving shows NotSaved. When the store belongs to a newer version, the settings object reports this through newerVersion() and leaves the file alone, so the failure probably surfaces there. The user then sees a confusing exclamation at exit and was never told why.

This is now one of several possible start-up messages, so a single QString no longer fits. I am replacing it with a list of notice texts, m_startNotices, built during load(). showEvent() keeps the same pattern: it returns early if the list is empty, and otherwise it moves the list into the timer lambda and shows each notice as its own vbExclamation box titled Oops. I considered joining all the notices into one box. I kept them separate because each text already stands alone with its own paragraphs and path, and the damaged-store text stays exactly as it was. The newer-store flag has to outlive load(), because unload() checks it to skip the NotSaved box. The user was already told that nothing will be kept, and that box is suppressed only in that case.

For the names, I use the count that AddItems returns and compare it with the number of names remembered. Whether AddItems already returns that count needs a check. The two numbers in the message are formatted with an English QLocale so they get consistent grouping, matching the English text. The verb switches between "was" and "were" when exactly one name is left out. Only a positive difference produces a notice. The new strings, StoreNewer and NamesLeftOut, belong in MainWindowTexts next to StoreDamaged, and the header member changes with them.

Tests should check that each condition yields exactly one box after show and none on a second show. They should also check that a newer store produces no NotSaved box at close, and that the singular and plural wording is right. The fixture needs to reset the settings before reopening and on close, so that the store is released between runs the way it is between real program launches.